When an EPD suite run with analyze_epd reaches the end of its file, the shell ends the client's run as if it were always a batch job. That suits a console client, whose batch job the suite is. It is wrong for a client with windows of its own, which loses its program just because a suite finished. After a complete suite, a console client's run should still end with "exit". A windowed client should stay alive, with the shell idle and ready for its next command. Both cases need test coverage.

As I understand it, the shell treats the end of a suite as the end of the run. The existing SuiteClient helper relies on that: it sets exit_at_end to false with the note that "the suite ends the run". That is only right for a client that owns its console and runs the suite as a batch job. A GUI client with its own windows can also send analyze_epd, and it should not be closed when the file is done. The decision belongs with what kind of client is attached, not with the suite command.

The shell therefore needs to know whether the client owns the console. The test harness needs to say so too, so ScriptClient gets an owns_console setting. SuiteClient marks itself as a console client, which keeps the older suite tests describing the batch case they always meant. On the shell side, probably only the path that finishes a suite after a full run changes. The early stop on a file it cannot open or write is another path and still needs a look, because the next existing test covers it.

The new test writes a one-line suite and runs it twice, once as a console client and once as a windowed one. Both runs use the same handshake and the script "analyze_epd suite.epd", then "get_ply" after "batch_end". Both runs must finish without giving up and must write exactly one analysis line. From "batch_end epd" on, the console client should see only "idle": its get_ply is never sent because the suite ended the run. The windowed client should see its "> get_ply" answered with "ply 0", then its own "> exit" at the end of the script, then "idle".